The scale tests should only check how whole workloads grow. One test instead demands that turning a single integer node into text asks the heap for nothing. That ties the suite to one node type's internals and to the standard library's short-string behaviour. It should leave this suite.

The scale tests here build big inputs and bound how the constraint tree or the heap grows, for example the if-chain test comparing node counts at kSize and 2 * kSize. AnIntegerValueIsWrittenWithoutAStream does something else. It makes a RawInt for 0, -7, 123456 and 2147483647, reads AllocationMeter::BytesAsked() around ToString(), and expects zero bytes plus text equal to std::to_string. Zero bytes only holds if the standard library keeps every one of those strings in its inline buffer. That is a property of the library, not of how our code scales, so the assertion is brittle and in the wrong place. I'll drop the test and the language/raw/RawInt.hpp include it alone needed. AllocationMeter.hpp stays, since other scale tests probably still use it; I'll check that.

I could loosen the check to a byte bound instead, but any per-value limit still tests one node's formatting, not growth. If the text of an integer value needs a check, the text-equality part probably belongs with the RawInt unit tests, and I still need to see whether such a test exists. This suite should keep only the growth tests.